The test that checks the control descriptions against measured levels only covers the bypass level, the mix-0 level and makeup gain, and the volume settings. The heat and tone descriptions also state figures: how much quieter a loud low note comes out at heat 100, and how much 4 kHz rises with tone at 100. Nothing verifies these, so they can drift away from what the plug-in does. Extend the check to the heat and tone figures, using a measurement that holds up when the output is distorted or the tone is very quiet.

Today rendered_peak_dbfs writes a one-second, 48 kHz, -18 dBFS 1 kHz sine to a wav file. It runs lv2apply on it with the given controls and reads the result back. It returns the highest absolute sample in the second half as dBFS. The test compares those numbers, formatted with each description's printf format, against the bundle's ttl text. Only mix and volume figures are covered. The heat and tone statements have no check, so a change to the processing could leave them wrong without any failure.

Checking those two needs different stimuli. The heat figure is about a loud low note, so I want a 220 Hz sine at -1 dBFS. The tone figure is about 4 kHz, and I want that input far down, at -100 dBFS, so any level-dependent stage stays linear and only the filter response shows. The helper therefore needs the frequency and input level as parameters. The call sites for the existing figures keep 1000 and -18.

A peak reading stops being meaningful here. With heat driving a -1 dBFS sine, the output carries harmonics, and its peak is not the level of the note. At -100 dBFS the output is tiny, so any stray content or noise in the render would swamp a peak measurement. So I will measure the level of the input frequency's component directly, correlating the second half-second with a cosine and a sine at hz. The level is 2·hypot(re, im)/N with N = rate/2, which gives the sine's amplitude and so the same dBFS scale the peak gave for a clean sine. That keeps the existing mix and volume figures comparable. The helper becomes rendered_level_dbfs and the comment says it measures the hz component.

One edge case: a single-bin correlation only rejects other frequencies cleanly when the window holds a whole number of periods. 24000 samples at 48 kHz is half a second. 1000, 220 and 4000 Hz give 500, 110 and 2000 whole periods, so there is no leakage. I'll note that in a comment so nobody later picks a frequency that breaks it. The window starts at rate/2, the same settling allowance as before. A failed run or read still returns NAN, so a broken host produces a mismatch rather than a pass.

In the test I'll wrap the helper in a small lambda capturing dir to keep the table readable. The loop variable is currently called level, which would shadow that lambda, so I'll rename it to stated and move the text buffer next to the loop that uses it. The new entries are "comes out %.1f dB quieter at 100", heat 0 minus heat 100 at 220 Hz and -1 dBFS, and "4 kHz rises by %.0f dB", tone 100 minus tone 0 at 4 kHz and -100 dBFS. The ttl descriptions probably need to carry figures that match these measurements exactly in that format. That still needs checking against the ttl source.

The test should pin down that every figure the descriptions state appears, rounded exactly as written, in what the plug-in measurably does: bypass and mix-0 levels, makeup, the three volume ratios, heat attenuation, and tone boost. That way editing either the processing or the wording without the other fails.